The command-line tool assumes every salon database is a local SQLite file. It refuses a postgres:// server address as "file not found" and reads the schema version through a SQLite pragma. CLI commands should work against a salon kept on a server too.

Today `CliArgs::openAsIs` checks `QFileInfo::exists(path)` and throws a DomainError when the file is missing. A server address is not a file on disk, so it always fails that check. The free function `schemaVersion` also runs `PRAGMA user_version` directly, which only means something to SQLite. On a server the version lives in its own one-row table. I want the existence check skipped when `ServerAddress::isServer(path)` says the path is a server. Any real connection failure should then come from `Database` itself.

I could branch on the engine here and query the version table myself, but `Schema::version` now exists and already knows both stores, including the server case where the table is missing and the version is 0. Calling it keeps the pragma in one place. A test should pin down two things. Opening a missing file still fails with the same message. A file's reported version is unchanged. Other CLI paths that check file existence probably still need a look.